At service start, clearing the part files a stopped process left under the record roots blocks everything after it. A walk of many kept clips, or a root that does not answer, delays recording and MQTT. This removal should run in the background and not hold up start or stop.

Today main wires removeLeftRecordings to call RecordMonitor::removeLeftPartFiles with a stopping callback. start() runs it synchronously before startRecording. It walks every record root but the program directory itself in turn, so a large tree or an unresponsive mount stalls the start. The only way out is the stop request, and that check cannot break a call blocked on a dead root. Polling stopping more often cannot help with that block, so the walk has to leave the start path entirely.

I am moving the walk onto per-root detached threads behind a PartFileSweep that RecordMonitor owns. removeLeftRecordings becomes a fire-and-return hook and gets a stopLeftRecordings twin. In main both are plain lambdas, so the stopping parameter goes away. Doing the walk after the recorders start is acceptable only because writers lock their part files and a clean-up removes only part files it can lock. start() calls the hook last, and stop() calls the new stop first. The start-order test should pin both positions. A separate test should pin that a part file a writer holds survives a sweep.